The sample catalogue of composite items marks four entries as promotional: B60, P60V, ML120 and AS300. Their attribute is stored as the bare word "PROMO". The code that reads attribute strings does not accept that form. It expects a prefix, then a length, a colon and the code. So these items never come through as promotional, and anything built on the sample data, whether demos or tests, silently shows no promo items. The sample attributes should be in the form the reader accepts, so that those four entries are really seen as PROMO.

The Composti table is an array of CompostoEsempio records. Each record has a code, Italian and English descriptions, line, type, width and colour ids, the size in millimetres, an actions string and an attributo string. Most entries leave attributo empty. Four of them (B60, P60V, ML120 and AS300) set it to the plain text "PROMO", probably so that some part of the sample or test data has promotional items to show.

The trouble is the format. The attribute reader does not take a bare code. It splits the string into a prefix, then a length, a colon and the code itself. A bare "PROMO" has no length and no colon. I have not traced exactly what the reader does with it, whether it drops it or takes it as something else. Either way the item is not marked PROMO, so the sample data does not show the case it was written to show.

I could make the reader more lenient and accept a bare code as well. But the reader defines the format that real data uses, and loosening it only for sample records would hide malformed input elsewhere. It is better to make the sample data match the real format. I'll write the four values as ";5:PROMO": a ";" prefix, the length 5, which matches the five letters of PROMO, then the colon and the code. I'll also add a short comment on the attributo field saying it must be in the form the reader splits. That way whoever adds the next sample entry doesn't write a bare code again.

The length must match the code exactly. If someone later adds a different attribute code, the number has to change with it, and a wrong count probably makes the reader cut the code short or read past it. I still need to check that ";" is the prefix the reader expects at the start of the string, and that a single attribute with nothing after it parses cleanly. Empty strings stay empty, since they mean "no attribute" and the reader should already handle them. The actions field and all the other columns stay as they are.

Anything else that builds attribute strings by hand, in other fixtures or in test data, may have the same bare "PROMO" problem, so I'll search for it. Code that counts or filters promotional items from this table may be affected too. Until now it probably saw none, so any expected counts or snapshots that were written against the broken data will need updating.

A test should load the sample composites, run each attribute through the reader, and check two things. B60, P60V, ML120 and AS300 each come out with the PROMO code. Every other entry comes out with no attribute. It would also help to check that the length in each sample string equals the length of its code, so that a mismatched count fails loudly and isn't quietly misread.